Only archive updates verify that a freshly written archive reads back with exactly the entries we meant to write. The self-extractor output, now being written through the same writer to its own output path, needs that same verification. Its failures should be reported with its own kind of write failure and should name the file actually produced. Separately, entry selection still speaks in libzip's integer type even though libzip is leaving the engine, and that should end so the code no longer depends on libzip for it.

Right now checkWritten builds the list of intended raw names: the kept old entries, with new ones spliced in, and the remaining additions appended. It then re-reads the directory with readArchiveDirectory(fd, archive, false) and compares the raw names in order. If the read throws a Failure, or the list differs, it calls cannotSave with the archive path. That logic is tied to the update path in two ways: the failure kind is fixed, and the path is always the archive being updated. A self-extractor is written to a separate output path and probably wants a different failure. ArchiveWriter now takes a WriteFailure and an output path for exactly that reason.

So I am lifting the read-back check into ArchiveUpdate as a public function. It takes the descriptor, the path to name, the intended names, and an EngineFailure::WriteFailure factory, and it throws whatever the factory builds. I keep both messages unchanged, including the nested failure description. checkWritten passes EngineFailure::cannotUpdateArchive, which is probably what cannotSave produced, but I need to confirm that the user-visible failure for updates is unchanged. I prefer passing the factory over copying the loop into the self-extractor code, so that the two checks cannot drift apart. The comparison stays strict: order, count and exact raw bytes all have to match, so a reordered or truncated directory is caught as well as an unreadable one.

The other part is mechanical. selectEntries and OpenArchive::select now return std::uint64_t, so the chosen vector and the loop in deleteEntries change to match. Indexing plan.fates is unaffected. Tests should pin down three things: an unreadable output raises the passed failure naming the given path, a name mismatch raises the second message, and a correct archive passes silently.